The price-table window shows a price chart, but exporting drops it. The PDF export and the Excel workbook export carry only the table, so anyone who receives the file never sees the chart. Both exports should include the chart. The PDF should put it on a second page after the table, and the workbook should show it as a picture below the table. CSV stays table-only.

Right now exportPdf copies the labels into a FrmList and hands them to printWithLetterhead, which writes one page. exportSheet passes the grid and heading to writePriceTableSheet, and nothing from the chart reaches it. I'll give the PDF path a chart page built from Picture2 and chart->data(), and pass it to printWithLetterhead as an optional extra page. That keeps the letterhead logic in one place, where a second, separate PDF writer would duplicate it. printTable still prints one page and closes the window, and I'm leaving that alone. For the workbook, I render the chart to PNG at a fixed size matching the width of the table's columns, and only when the chosen format is Xlsx, because CSV can't hold a picture.

writePriceTableSheet has to accept the picture bytes, and printWithLetterhead has to accept the extra page. The header comments need updating too. Tests should check that the PDF has exactly two page objects, not counting the page tree, and that the workbook archive contains xl/media/image1.png. The CSV output should stay as it is.